The contest logic for adding and removing QSOs can only be reached through the host's C entry points, which take more than thirty positional arguments and read their settings, files and windows through process-wide globals and seams. The command-line scorer has to fill most of those arguments with empty texts, zeros and dummy dates, and set up seams before every run. I want adding and removing a QSO to be ordinary calls on a contest object that take the QSO's fields and get their environment passed in. Refusals, UBN lines and stored records must stay exactly as they are today.

Today AddData0 receives the QSO as a long list of C strings and pointers, most of them unused. It turns the C strings it reads into text with HostText and creates a UbnFileEnsured guard. It adds the band to the band list and prefetches list slots for the call and band. Then it builds a full CInfo, with the sent exchange made from the number plus the global g_strMyName and the zone from the global g_zoneTable. Only after all that does it ask RefusalReason whether the QSO can count. A refused QSO is formatted into a UBN line and appended. An accepted one is classified, prefetched again and added under the module lock. RemoveData0 checks the mode and the two exchange texts and removes the first match under the lock.

The cost is that nothing here can be driven without the whole host frame. The scorer in the other files shows it: it passes "" and 0 for every field it does not have, and it installs ui, host link and window seams around the run. The engine itself has no opinion about any of that. It needs the QSO's texts, the time, the frequency, the operator name, and somewhere to put the UBN file.

So I make AddQso and RemoveQso members of CContest. They take a QsoFields value and, for AddQso, the operator name as an argument instead of g_strMyName. The UBN work goes through m_env with EnsureUbnFile and AppendToUbnFile. ZoneOf takes the zone table as a parameter, so its bounds check no longer depends on a global. The CLI then builds a CModule from SystemEnv, NoHostLink, the ui and NoMultiplierWindow and calls module.AddQso(qso). I could instead keep the C functions and have the CLI fill a struct that they unpack. That would leave the globals as the real interface and the seams in place. I also leave the two prefetch calls out, since they were a tuning detail tied to the old call shape.

With the refusal decided from the QSO's fields alone, I can check it before building the record. A refused QSO then no longer costs the building of the record. I move the field copying for that line into UbnLineOf, which formats qso.time with the same "%Y-%m-%d %H%M" pattern. AddToBandList becomes a member that keeps a set of names, m_bandNames, so adding a band is a lookup rather than a scan. The set has to stay true to g_bandList. A reset empties the list and the report sorts it, and neither one changes the names without also changing the size or keeping the set correct. So I rebuild the set whenever the sizes differ. The old guard made sure the file exists when the call returns. Calling EnsureUbnFile at the start should give the same result, but I still need to check what it does when the environment cannot create the file.

Several other pieces have to follow. The check-call path moves off the globals in the same way, taking the QSO list as a parameter. The cabrillo writer now cuts values at their first zero byte inside OneLine. The host-facing exports still need to exist, probably as thin wrappers in the frame module that convert the arguments into QsoFields and call the contest. The includes of entry_points.h, module_objects.h and text.h leave this file.

Tests should pin down several things. A refused QSO must write the same UBN line as before, word for word, including the reason text and the time format. An accepted one must store the same CInfo, with the exchange made of the number, a blank and the name. ZoneOf must read exchanges at or beyond the table's size, and non-digit exchanges, as it did. Adding a band that is already in the list must not grow it, including right after a reset or a sort. RemoveQso must return 0 for a wrong mode or an empty exchange or number, and remove only the first match otherwise.